Office suites write every non-ASCII letter in Rich Text as a \'hh escape, so a Cyrillic or Greek document is mostly long runs of these, often broken by line ends. Today the tokenizer gives one token per escaped byte, and the reader pushes each byte through the text path on its own. That is needless per-byte work on exactly the documents that matter most. A run of escapes, including one split across line ends, should reach the reader as ordinary text. Malformed escapes must still yield whatever their digits give.

Right now `ReadControl` turns each \'hh into a `tkHexByte` token with the byte in `Param`. `RtfDocumentState::Handle` sends it to `HandleByte`. In the text destination, `HandleByte` calls `FlushHighSurrogate`, `RefreshFormat` and a single-byte `decoder_.Append` for every byte. In the font table and style sheet it does the ";" bookkeeping. Raw text already arrives as a run in `tkText` through `HandleText`. So the cost lies entirely in escapes being split up.

I'll make the tokenizer gather a whole run into a `tkText` token. It reads two hex digits, appends the byte, skips any '\r'/'\n', and continues only if the next two characters are a backslash and a quote. The bytes are decoded, so they can't be a view into the input. The tokenizer keeps them in a member string, and the header has to say that a token's text stays valid only until the next call. I could instead merge bytes in the document state, but then the per-token overhead stays.

Malformed escapes keep their old result. Zero digits give an empty text token when they open a run, as before, and otherwise end the run. One digit gives the byte those digits make and ends the run, and the following characters lex as plain text. With `tkHexByte` gone, `HandleByte` shrinks to a table-only helper for the font table and style sheet. One thing needs a look: `Handle` used to decrement `skipBytes_` per hex byte, so the \uN fallback skip now depends on how `HandleText` treats skip counts inside a run. Tests should cover a run split by "\r\n" and "\n" decoding to "При", and a mix like \'cf\'4x\'zz coming out as "Пxzz".